The open-database dialog tests build a fresh environment twice to check closely related behaviour, and parts of the wider suite repeat assertions that other checks already cover. The suite should be leaner, with the empty-folder and Cancel case kept but without the duplicated setup.

The first frmOpen test sets up an Env, writes Work.XML beside the Vardecks.xml the Env already holds, and checks listing, selection, the chosen name and Enter pressing OK. A second test then builds a new Env just to delete Vardecks.xml, preset chosenDBPath to "stale", and check that an empty folder keeps OK disabled and that Cancel leaves no choice. Both are one dialog flow, so I fold the second into the first, keeping it as a commented tail and renaming the test to say Cancel leaves none.

Sharing the Env has an edge case: the folder still holds Work.XML from the first part, so I must remove it as well as Vardecks.xml, or the folder is not empty. I also drop the "stale" preset. The successful choice just made probably leaves a real value behind for Cancel to clear, but I still need to confirm that the remaining assertions check the chosen path and not only the label. The test should still pin down "No database selected", the disabled OK button, and no choice after Cancel.